The call-signature letters for long values ('l', and 'u' followed by 'l') read a long or unsigned long from the variadic arguments, while callers usually pass plain ints. A mismatch like that reads the arguments wrongly. Every integer letter should take the type callers actually pass.

Today pushArguments reads 'c', 'h' and 'i' as int, but it reads 'l' as long. For 'u' it looks at the next letter: with 'l' it reads an unsigned long and pushes it as a number, because lua_Unsigned holds only 32 bits. Otherwise it reads an unsigned int. A caller who writes a literal or an int for 'l' or 'ul' hands va_arg a different type than it asks for, and that probably goes wrong wherever long is wider than int. Rather than make every caller match long exactly, I want one rule: every integer letter reads an int, and every unsigned form reads an unsigned int through lua_pushunsigned. The size letter after 'u' is still skipped.

The catch is range. Values beyond int or unsigned int can no longer travel, so callers with a long must narrow it themselves. ScriptListener::timeEvent passes a long timeDiff and needs a cast, since a lateness in milliseconds fits an int. Other callers of 'l' and 'ul' still need a look. The signature-language comment has to say all four are passed as int. The round-trip test should pass an int such as -2000000000 for 'l', unsigned ints for 'ul' and 'uh', and check the count and every value.